The main window's private interface carries small members that add nothing. There is an unused-looking Dlg accessor, a ShowGuide helper used only by the help menu, a ConnectModeBoxes step called from one place, and an ApplyAxisImages forwarder to Plot. Trim them so the class declaration lists only what carries weight, with behaviour unchanged.

TFormMain declares ApplyAxisImages as an inline one-liner that only forwards to Plot->ApplyAxisImages(). RefreshDisplay and ShowExperiment should call Plot directly instead. ConnectModeBoxes is called only from ConnectDisplay, so I fold its body back in. I place it after Plot->ConnectMouse and ahead of the creation of Spectrum, Measuring, Runs, Report, Exchange and Drawing. A short comment marks where the mode boxes start. The CheckBoxSpektrum lambda only reads Spectrum once toggled, so creating Spectrum later within the same function probably does no harm, though that ordering deserves a glance. ShowGuide serves only the help menu and the FormulaVariablesDialog's guideRequested signal. A local lambda in CreateMenus can keep the lazy creation of Anleitung and the showAnchor call, captured by both connects.

Dlg() I drop from the declaration. I still need to check that nothing defines or calls it. A build settles that, and the guide opening from both menu and dialog is worth a manual check.